CRedirect, which runs a child process and pipes its output back, has three weaknesses. First, the child inherits every handle this process has made inheritable, not just its own three pipe ends. A pipe being set up on another thread, or a host's open file, can leak into the child and stay open as long as the child runs. Second, if the host process dies, the child and anything the child started keep running. Third, an exception thrown inside a notification escapes the worker thread and brings down the whole process. The child should receive only its pipe ends, should never outlive its host, and a throwing notification should end the child, not the process, in a way callers can detect.

Today SpawnProcess fills a plain STARTUPINFOW with the three pipe ends and calls CreateProcessW with bInheritHandles TRUE. That flag hands the child every inheritable handle in the process, not only the three named in the startup info. CreatePipe with inheritable security, used on another thread or by the host, is enough for a stray handle to slip through. The child then holds a write end that nobody expects, and a reader on that pipe never sees it break. Inheritance can't simply be turned off, because the child needs its standard handles.

The clean way is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'll switch to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and build a small RAII class around the attribute list. Its size comes from a first InitializeProcThreadAttributeList call, followed by initialise and update, and DeleteProcThreadAttributeList runs in the destructor. The attribute points into the handle array rather than copying it, so the class must own that vector for as long as the list lives. Copying is deleted for the same reason. If the list can't be built, SpawnProcess returns null and the normal start-failure path runs. I won't fall back to inheriting everything.

For lifetime, I'll use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, held in a new member `job`. When the last handle to it closes, including when this process dies in any way, every process in the job is killed. Assigning the child after CreateProcessW has a race: the child could start a grandchild before it joins the job. So the child starts with CREATE_SUSPENDED, is assigned, and only then is its primary thread resumed. If creating the job fails, or AssignProcessToJobObject refuses (a host already in a restrictive job, for example), the child should still run, just untied, as it did before. So neither failure aborts the launch, and the thread is always resumed. In EndChild, resetting `job` after the child is terminated kills anything it left behind. That also breaks the stray write ends such grandchildren hold, and it happens before JoinReader, so the readers end promptly instead of relying only on the cancel loop.

For exceptions, the reader threads and the exit monitor call into virtual notifications on derived classes, and anything thrown there crosses a thread boundary and terminates the process. I'll wrap each worker body in a template RunWorker that catches everything. On a catch it sets an atomic workerFailed, clears `running`, and terminates the child. Once output is no longer being read, leaving the child alive would let waiters hang forever. Killing it means IsAlive turns false and anyone waiting sees an end. workerFailed is initialised in the constructor and cleared at the start of each Launch, with a WorkerFailed accessor in the header. The header comment should also describe the new inheritance and job behaviour.

Edge cases: the attribute list is stack-local to SpawnProcess, which is fine because CreateProcessW uses it only during the call. The primary thread handle is still closed by its UniqueHandle. processHandle is valid when RunWorker calls TerminateProcess, since workers exist only after a successful launch.

Tests should pin down three things. For inheritance: make an inheritable pipe in the test, launch a child that stays running, close the test's write end, and expect PeekNamedPipe to fail with ERROR_BROKEN_PIPE while the child is still alive. For exceptions: a subclass whose OnStdoutData throws std::bad_alloc should see the child end and WorkerFailed become true, with the test process surviving. The existing grandchild test should keep passing.